The artwork header's comment claims QIcon and named loading pick up the "@2x" pictures automatically, but the program really chooses the rendering for the screen's density itself. The strip geometry also hard-codes twelve cells and its own "11 - code" ordering, apart from the colour-code module. Correct the comment, make the strip follow the single colour order, and record the icon sizes needed for the desktop theme and Windows icon file.

Today the header fixes stripCellCount at 12 and computes stripCellTop as (stripCellCount - 1 - code) * stripCellHeight. That repeats the "code 11 at the top, code 0 at the bottom" rule that the colour-code module also applies in stripTopInCells, there written as code - kGold. Two copies of one ordering can drift apart. I am adding a constexpr stripCellsFromTop(code), returning kGold - code, to colour_code.h and using it in both places. The header then includes colour_code.h, takes stripCellCount from kColourCount and builds stripCellTop on stripCellsFromTop. I am not keeping the local arithmetic, because the point is that the strip picture and the band frame offsets cannot disagree. For codes outside 0..11 the new function returns values outside the strip, which its comment in the colour-code header states. stripCellTop stays constexpr, so stripCellsFromTop has to be constexpr too.

The "@2x" comment is stale. It should say that nothing loads the high-density pictures by itself: the program picks the rendering and loads it by path, and hands both renderings to the window icon. I am also recording desktopIconSizes (16 to 256) in this header next to iconSize, so the hicolor theme and the Windows icon file use one list. The artwork tests should not check the header against itself. They should check the committed strip against an independent design source (literal 12 and design::stripCellTop): each cell's top and middle row, and the 2x strip matching the 1x one.